Checking that a letter group of the index is in name order costs more than it should. It runs over every record of the group, and each record pays for a comparison in two parts, head and then tail. The check should give exactly the same answer as today, including for names that agree in their first eight bytes, but with less work per record where the compiler allows it.

Today checkOrder takes a NameKey from nameKeyAt for each record in start..end-1. It ORs into `below` the test "head smaller, or heads equal and tail smaller", with no branch, because names sharing their first eight bytes come and go without pattern. That is two compares and an equality per record. Where the compiler offers a 128-bit integer, I can form one number per name: bytes 0 to 7 big-endian as the high half, and bytes 3 to 10 big-endian as the low half. When the first eight bytes agree, bytes 3 to 7 in the low half agree too, so bytes 8 to 10 decide. A single unsigned compare then orders names the way the head and tail pair should. I read that order straight from storedAt rather than through nameKeyAt. Widening NameKey itself would not give a single compare.

Without __int128 I keep NameKey and today's head/tail expression behind the same small key and less helpers, so the loop is written once. The comparison stays strict: equal names never count as below, and an empty range (start >= end) is still unchanged. The read at stored+3 covers bytes 3 to 10 and stays inside an 11-byte name. Tests should pin down that both builds give the same result for names that differ only in bytes 8 to 10, for equal neighbouring names, for disorder within the first eight bytes, and for ranges of one record or none.